On platforms other than Windows the GPU load can never start: setup always reports "noAdapter", even on machines with a working GPU. Non-Windows users should get real GPU compute, failing with the same error codes as Windows only when no usable device exists.

Right now the non-Windows open_gpu_setup ignores its hint and returns a GpuSetupResult whose err is error_code::kNoAdapter, so the GPU thread has nothing to run. I want a Vulkan compute path here instead. The header docs should promise the same failure codes as the Direct3D 11 path ("noAdapter", "compile", "gpuDeviceRemoved"). A missing loader or no usable device should still come back as "noAdapter". The hint now has to reach the setup code, because it is probably how a user picks a particular device.

I'll keep this file as a thin forwarder to open_vulkan_setup and hand it software_gpu_policy(). That leaves the decision about software or emulated devices to the build variant rather than hard-coding it here. The GpuSetup comment also needs updating: it now owns the Vulkan loader and objects and frees them on the GPU thread's clean-up. Tests should pin down three things: no loader gives kNoAdapter, the hint selects the intended device, and a successful setup yields a pipeline.